The positional "read until count bytes or end of file" loop, with EINTR retry and last-error reporting, is written out separately in `ReadHostFile` and `File::ReadAt`. The two copies already differ slightly, and any fix has to be made twice. I want one shared platform routine that both use, with unchanged results for callers. While here, the backup test fixtures should also stop repeating the same recording setup.

Today `ReadHostFile` sizes `out` to the file length and loops `pread` from offset 0. On an error it sets the last error, breaks out, closes the fd and fails because `done` falls short of the size. `File::ReadAt` has the same loop at a caller-given offset, but it returns -1 on error and otherwise the byte count, which stops short at end of file. I'll lift the `ReadAt` form into a platform function next to `WriteAllTo`. It takes `fd`, buffer, count and a `long long` offset, and returns the bytes read or -1 with the last error set. I'll declare it in the header with a comment matching `WriteAllTo`'s style.

`ReadHostFile` then compares the result against `length`. Both a -1 and a short read differ from a non-negative length, so it still clears `out` and returns false, and it still closes the fd before checking. `File::ReadAt` simply forwards, casting its `uint64_t` offset to `long long`. The offset plus `done` is now summed as `off_t` rather than unsigned.

Tests should pin down a few cases: a read that hits end of file returns fewer bytes, not an error; a failed read yields -1 with the last error set; and `ReadHostFile` rejects a file that shrinks. Separately, the three backup test fixtures each build the same `mkrec::RecorderPlan`. I'll move that into a static `RecordDay` on `BackupFixture`, defaulting to 2 audio channels. `BackupWorkerTest::Record` keeps its own default of 0 and passes it through explicitly.